Several test and benchmark sources no longer match the project's formatting style. Some lines run past the configured width, and a few hand-aligned blocks are laid out differently from how the formatter would lay them out. One example is the table of formats and their good files that `badFiles()` builds. So a format check over the tree complains, and the next formatter run produces unrelated noise in whoever touches these files. I want these files brought in line with the formatter's output, with no change to what any test or benchmark does.

In this file, three places don't match what the formatter produces. The first is the `kinds` array in `badFiles()`, which pairs each `Format` with its good file. It is aligned by hand in three rows, and the formatter would break and align it differently. The second is a long `v.push_back` for the LZH-archive case, and the third the `EXPECT_EQ(runJravanImport(...), std::nullopt)` in the test where archive members cannot be written. Both wrap in ways the formatter doesn't pick. The other files have the same kind of drift: overlong constructor initialisers, loop bodies, `runJravanImport` calls, and a short `msgText` helper that the style allows on one line.

I'm not hand-tuning any of this. I'm running the project's formatter and keeping whatever it emits. That way the next run is a no-op and nobody has to argue over layout. One side effect is that the trailing comment on the `import pat --results` refusal case ends up on a wrapped line. The result looks a little odd, but it is the formatter's choice, so I accept it rather than fighting it with an exception. I also want to keep unrelated edits out of the same change, so a reviewer can confirm it is whitespace and line breaks only.

Every change here is reflow only. The seven format/good-file pairs in `kinds` keep their order. The `searched`, `headOnly` and `good` expressions are unchanged. The `JravanRequest` arguments are identical, and the refusal cases keep their exit codes. So no new test is needed. What should hold afterwards is that the existing tests and benchmarks build and pass exactly as before, and that a format check over these files reports nothing.